Three Lustrane tests on the effect pages each repeat the same opening. They switch Enable_LUSTRANE_LFX on for the speaker, set LUSTRANE_LEVEL to a sent value, open the SpeakerQeltLustrane page as a CQeltLustraneHandler, and then fetch LevelTextBox as a text box. This copied setup hides what each test really varies, which is the level the device sends, and it lets the copies drift apart. I want the tests to share that opening and state only the sent level. Their checks and behaviour must stay the same.

Right now three tests in this file start the same way: LustraneLevelsAreShownAndSentOnTheirScales, ADeviceChangeShowsOnThePageAtTheMainWindowsNextRecheck, and LevelTextsResetAndChangesOfASwitchedOffEffect. Each one is a TEST_F on EffectPageTest. Each calls SetValue(kSpeaker, L"Enable_LUSTRANE_LFX", L"1"), then SetValue(kSpeaker, L"LUSTRANE_LEVEL", ...), then Page<CQeltLustraneHandler>(L"SpeakerQeltLustrane"). After that each calls ControlAs<IxSkinTextBox>(L"LevelTextBox"). The only difference is the sent level. Two tests use "10" and expect "6" in the box. The third uses "8" and expects "4".

The cost is readability. Each test spends four lines on setup, and the one value that matters, the level, is buried in the second of them. The same kind of tidying fits elsewhere in the test suite. The volume pages get a helper that stores the balance link off and shows the page again. The button and static tests get one that adds a control without a size and returns the rectangle it took. Doing the same here keeps these tests in step with the rest.

I'll derive a small fixture, LustranePageTest, from EffectPageTest and put it in an anonymous namespace so it stays local to this file. It gets a protected OpenAtLevel(sentLevel). That sets both values and returns the page pointer exactly as Page<> returns it. It does not assert inside, because each test already does ASSERT_NE(page, nullptr). Keeping that check at the call site means a failure still points at the test, and it works the same way the original code did. A LevelBox() accessor wraps the ControlAs call. I'm making it const. That assumes ControlAs can be called from a const member, which I still need to check in the base fixture, because it probably isn't const-qualified there. The three tests then switch to TEST_F(LustranePageTest, ...) and keep their names.

I could have put the helper on EffectPageTest itself. That would push Lustrane-specific knowledge into a fixture used by every effect page, including EveryEffectPageOfTheSkinOpensWithItsHandler. A derived fixture keeps the knowledge where it's used. A free function wouldn't reach the protected members SetValue and Page. A parameterised test doesn't fit either, because the three tests check quite different things.

Edge cases. The order of the two SetValue calls must stay as it is: enable first, then level. Otherwise the setup is no longer the same as before. Opening the page must still happen after both values are set, so the handler reads them when it opens. LevelBox is called after the page opens, and each test calls it at the same point it used to fetch the box, so the control exists by then. Changing the fixture class also changes the gtest suite name these tests run under, from EffectPageTest to LustranePageTest. Any filter or expected-test list that names them by suite would need updating. That is worth a look in the build scripts.

No new behaviour needs a test. What has to hold is that each converted test still passes with the same assertions. That means box->GetText() is "6" for a sent 10 and "4" for a sent 8. It also means the pixel, enabled, timer and reset checks that follow are untouched. If any test now fails, the helper has changed the setup, and I should compare it against the four lines it replaces.